The main window reaches every button, label, timer, picture box and sound control by looking up a string name at run time. A misspelt or renamed control only fails when that code path runs. Tests have to use the same strings, so they break quietly in the same way. The help window is held as an optional pointer, so pressing Help can unload the main window and show nothing. The verdict texts for manual and automatic shots are written inline. I want the window's controls checked at compile time, the help window always present, and the verdict texts kept in one shared place.

Right now Form1 gets everything through control<T>("Name"). It has a small setEnabled helper that takes a button name, and its timer, MMControl1 and Picture1 are looked up the same way. In connectEvents it also builds an optional ExperimentControls from seven label names plus the picture and the MCI control, so that ExperimentOperations works on the current load's widgets. Each name is an untyped string that must match the design and the template argument. Command5_Click repeats the seven label names in a loop of string literals. The test fixture mirrors all of this with button(name), caption(label), plot() and timer().

The cause is that the form has no typed picture of its own design. Moving the setEnabled helper around or adding more string helpers would keep the same fragility. Instead I want the form to be a designed form whose controls come as one typed object: named members like Command1 to Command6, Timer1, MMControl1, Picture1 and the labels, plus a view of the experiment's subset that can go straight to ExperimentOperations. Then handlers bind with onClick(c.Command1, ...), enabling is c.Command3.setEnabled(false), and the Init loop walks pointers to the seven labels. A wrong name stops the build. The hand-built controls_ optional goes away. I still need to check that the designed-form base rebuilds the typed controls on each load, as connectEvents did, since Help unloads the window and it can be shown again.

For the help window I will take a Form reference in the constructor instead of a nullable pointer. Command6_Click still plays pinpon.wav and unloads first, but then it calls Show() with no null check, so the "Help does nothing" case can no longer happen. I will also add a constructor overload that takes the design explicitly and have the default one delegate with form1Design(). That keeps normal use unchanged and lets tests or other callers give a different design. Every place that builds Form1 must now pass the help form, and that still needs a look.

The verdict strings move into a shared messages header. Manual firing uses the manual success and failure texts, the timer uses the automatic ones. Inline literals scattered across forms drift apart. The automatic texts must stay exactly "Success" and "Failure", because a test compares Label9's caption with "Failure". The manual texts must stay the Japanese ones now passed by Command1_Click.

The platform headers are also moving into qt and runtime subdirectories, so the includes here and in the tests have to follow. The enable and disable pattern for AutoStart and AutoStop must stay the same button for button, and Command4_Click must still play endpinpon.wav, record the answer, and end the program. prepareExperiment still disables Command3 and Command5 before drawing the target and asking for N.

For tests, the fixture should expose the typed controls through ui() and help(). click() should take a QPushButton reference. runState should build its string from the six buttons' enabled flags plus the timer's active flag, as it does now. The layout test should pair each row's name with a typed accessor, so a row checks that the design's named widget really is the member the code uses. The state-transition tests should click through the typed members and confirm the run-state strings and the English verdict caption do not change.